The help text for `--text FILE` gives the program's stored-size limit as a hard-coded "65,536 bytes". It says nothing about how much room the DOS CREDITS.COM has for a text when it is built with your own file (cmake -DCREDITS_TEXT=FILE). That room is smaller and depends on the build. Users need both figures in `--help`, kept in step with the real values, so they know whether their text fits the DOS binary.

Right now `usage_text()` takes no arguments and returns one long literal string. Inside that string the stored-size limit is typed out as "below 65,536 bytes". If the program's real limit ever changes, that number goes stale. I want it taken from the shared constant `frontend::text_stored_limit` and formatted with `frontend::grouped`, so the digits come out with commas as before. The second figure, how much text CREDITS.COM can hold, is not a fixed property of the frontend. It belongs to whatever was built. So I pass it in as a `std::size_t dos_text_room` parameter rather than computing it or hard-coding it in the help code. A matching parameter goes on `run_command_line`, which hands it to `usage_text` when `--help` is given. Whoever calls `run_command_line` still needs a look, because every caller has to supply the real room value, probably from build data.

Splitting the literal means joining string pieces with `+`. One side of the first `+` has to be a `std::string` for that to compile; as long as `grouped` returns one, it works. The sentences around the numbers have to keep their spacing and line breaks. The test should call `usage_text(45123)` and check that both "below 65,536 bytes" and "room for 45,123 bytes" appear. That pins the grouping and the wiring of both values, and the existing check on the "Usage: credits " prefix stays.